The test file for the svraw command has a lot of repeated file-handling boilerplate. Several tests snapshot a file's bytes before a command runs and compare them afterwards. Each one does this with its own inline lambda or local QFile. Some of those ignore whether the open failed, and one test rebuilds the mtime-ageing code by hand even though a helper for it already exists. I want these tests tidied so reading a whole file and ageing a file each happen one consistent way. The assertions should stay the same, and the tests should be shorter and easier to read.

Right now the test file repeats the same little routine in seven places: make a QFile, open it read-only, readAll. For the "before" snapshots it's wrapped in an immediately-invoked lambda that discards the result of open(). For the "after" checks it's a local QFile f with QVERIFY(f.open(...)) and then QCOMPARE(f.readAll(), before). The caching test also builds a timespec by hand. It calls clock_gettime, subtracts 60 seconds, and passes two copies to utimensat. That duplicates what setAge(path, seconds) in the anonymous namespace already does.

I'll add a small helper next to setAge in the same namespace. It takes a path and returns the whole file as a QByteArray, or an empty QByteArray if the open fails. Every snapshot and every after-comparison goes through it. In the caching test, the hand-rolled utimensat block becomes QVERIFY(setAge(copy, 60)), keeping the existing comment about settled files. I chose a free function over a lambda or member because setAge already sets the pattern of small file utilities in that namespace, and the tests' bodies then read as plain assertions.

The behaviour change to think about is failure to open. The before-snapshot lambdas already silently returned empty bytes on failure, so nothing changes there. The after-checks lose their explicit QVERIFY on open. If the file vanished or became unreadable, the comparison would be empty against non-empty before-bytes. That still fails, because the inputs are copied recordings and are probably non-empty. The only way to pass wrongly is if both reads fail, which would mean the "before" read already failed. That's the same weakness the lambdas had. I'm fine with that trade for test code.

In the removal test, the local QFile f was used both for exists() and for reading. I switch to QFile::exists(path) and only call contents(path) when the file should remain. The `if (!removed)` block then loses its braces and keeps the same logic. The QFile named held stays as it is, because it owns the flock and must stay open for the command's duration. In the force test, the written output is read through the helper. A missing output there gives empty bytes, which matches the earlier lambda's behaviour, and the message-based branches still decide what is expected.

Nothing outside this test file needs to change. No production code is touched, and the helper is private to the file. I should make sure QFile is still included (it is already used), and that the sys/stat/fcntl includes stay, since setAge still uses utimensat. clock_gettime may no longer be called directly anywhere in the file. If setAge itself uses it, the time header still has to stay, so I'll check before trimming anything.

Testing is mostly the existing suite still passing unchanged: the read-only guarantee for bad arguments, the .part input left intact on export, the held or input file kept or removed per the data row, the force-overwrite content checks, and the settled-file caching behaviour now driven through setAge. The cache test is the one to watch. If setAge ages the file the same way, the indexing expectations there should behave exactly as before.